Exporting a list, whether from the main window's "Esporta elenco…" action, a collection or a comparison, writes the file on the UI thread under a wait cursor, so the window freezes on large lists. Exports should run in the background with the same file dialog and the same format choices.

In Application::offerExport, the lambda gathers the codes shown in the ReportList. It builds the document with core::exportDocument and passes the QMainWindow to collection::exportWithDialog. That helper runs the save dialog, guesses the format from the extension and calls report::exportItems synchronously. The window therefore hangs until the file is written. frmVociScelte and frmConfronta are moving to a shared ui::Exporter, which owns the dialog and the filter-to-format mapping and runs the writer in the background. exportWithDialog now takes an Exporter and takes the document by value, so it can be moved into the job.

Here I create one Exporter parented to the window, so it is cleaned up with the window and lives as long as the action's connection. The lambda captures it. I still capture window for the MessageBox, because core::exportDocument can throw core::Error before anything is exported, and that error stays reported synchronously. A test should check that exporting from this list still offers the four formats and that a build error still shows the warning. It is probably also worth checking that a second trigger during an export is handled by the Exporter.